Printing reports success or failure only after a new job has sat queued behind others for the settle time, so a job waiting its turn delays the user. A held job is not called a failure. Queued jobs should count as sent at once, and held jobs should fail.

The contract of checkSubmitted, as documented now, treats a job that stays queued behind others for `settle` as sent. It treats a refused, stopped or aborted job, or one held by a stopped printer, as a failure. Waiting out `settle` when other jobs sit ahead of ours makes the user wait for nothing. Those other jobs can keep ours from starting, but that does not mean ours is broken. Also, a job that is itself held, not merely waiting on a stopped printer, is probably never printed, so it should fail too.

The new rule is that a job with others ahead of it is sent at once. Only a job with nothing ahead gets up to `settle` to start, since then a long wait does hint at trouble. Held joins refused, stopped and aborted, and a job waiting on a stopped printer still fails. The comment and the implementation, which I still have to check, need to agree. Tests should pin down four cases: a queued-behind-others job returns immediately with no message; a lone job that starts within `settle` passes; a held job fails; a job on a stopped printer fails.